The image fuzz test keeps its own local helpers for reading the fuzz iteration count and seed from the environment. Other fuzz tests probably copy the same logic, and it should live in one shared place so every fuzz test reads the budget the same way. The TGA fixtures in these tests are also built up one field at a time, which is verbose. They should read as a single declaration that is easy to scan.

Right now the fuzz file defines Iterations and Seed in an anonymous namespace. Iterations returns VELK_FUZZ_ITERATIONS when it parses to a positive value and falls back to the CI default otherwise. Seed parses VELK_FUZZ_SEED with strtoul and defaults to 1. That logic probably recurs in other fuzz tests, so I'm moving the callers onto shared FuzzSeed and FuzzIterations helpers in a support header. I still need to check that those helpers keep exactly these semantics: positive-only iterations, the same default seed, and the same variable names. Otherwise reproducing a fuzz run from a reported seed would quietly change. This file still passes 10000 as its iteration default.

The Tga fixtures can become const and use designated initializers. Designators must follow declaration order, so in the mapped fixture .id comes before .colorMap and then .data. I'm giving the Bytes members explicit empty brace initializers in the Tga struct, probably so that leaving some members out of a designated initializer doesn't trip missing-initializer warnings. One thing to watch is the "high" fixture in the decoding test. It used to copy "mapped" and inherit its id bytes {'i','d'}, but the new literal leaves id empty. The expected pixels should still hold, because the id only shifts header offsets, but I'll re-run that test to confirm. No new behaviour needs pinning down. The existing decode and fuzz tests serve as the check.